The benchmark's up-front check that the image loads, both fitted to 1920×1080 and at full size, does not catch a failed load. It goes on to measure garbage. A load that is merely very fast can also be mistaken for a failure. Failed loads should stop the measurement, and real ones should proceed.

Measure calls LoadTask(file, 1920, 1080, &fit)() and LoadTask(file, 0, 0, &full)() and bails out with std::nullopt if either is falsy. The call returns a timing in milliseconds, probably a double like the other tasks in the std::function<double()> vector. A failed load reports -1 ms, which is truthy, so `!` never fires on failure. Then fit.pixelWidth and full.pixelWidth feed the scale string from a load that never happened. The reverse case is also wrong: a successful load timed at exactly 0 would be rejected.

The fix is to test for a negative result rather than treat the value as a boolean. I'll leave a short comment saying that failure means -1. I should still check that LoadTask really returns -1 on every failure path. A test should pin down that a missing or undecodable file makes Measure return nullopt, and that a zero-duration success does not.